The help viewer dialog doesn't behave like an ordinary Qt widget. Its public methods for showing contents or a topic are not slots and don't follow Qt's lowerCamelCase naming. Its user-visible strings aren't marked for translation, and its child widgets have no object names. That makes it awkward to wire up with signals, to localise, and to find from automated UI tests.

Right now HelpViewer exposes ShowContents and ShowTopic as plain public methods, with a private ShowPage helper. The window title and the Contents, Back and Close button labels are raw string literals. The browser and the buttons have no object names, so tests have to locate them by type, the way the existing tests reach the browser through findChild<QTextBrowser*>. I'll rename the methods to showContents, showTopic and showPage so they match Qt conventions. I'll put the two public ones under public slots so they can be connected by signature as well as by pointer. I'll wrap the labels in tr() and name each widget: browser, contentsButton, backButton and closeButton.

A rename means every caller has to follow. That includes the connect in the constructor, QtPlatform's ShowHelpContents and ShowHelpTopic, and these tests. Other callers probably exist and still need a search. Behaviour stays the same: an unknown keyword still falls back to the contents page. The tests only need the new names. They should still check that each keyword maps to its own qrc page with non-empty text, and that NOSUCHTOPIC lands on contents.